When a JPEG page has already been turned losslessly and the file is then replaced from outside, the page's next turn brings back the old picture. The file might be replaced by a new scan saved under the same name, or by the same file open in a second viewer. The next turn should start from whatever the file holds now, so that newer content is never silently overwritten by a rotation of stale content.

Today turnPage takes the page's LosslessOrigin, meaning the original bytes plus the accumulated turn, and falls back to the file's current bytes only when no origin exists yet. It then writes compose(before.turn, turn) applied to those remembered bytes. After one turn the origin stays set, so if someone rewrites the file, the next turn re-encodes the old original over it. cropPage builds its undo from the same stale origin. I can't just always read the current file, because composing turns from the pristine original is what keeps repeated turns lossless. Instead I'll record in JpegOrigin a hash of the file as our last write left it. Before each edit I compare that hash with a hash of the file as it is now. If the origin is unset or the hashes differ, I start over from the current bytes with Turn::None.

The hash has to come from what actually landed on disk, so I re-read the file after writeOrigin. restorePage should store the hash of the bytes it restores, so that undo is followed by a turn composing correctly. The test turns the page 270, overwrites the file with a different grayscale JPEG, and turns 90. It expects the width to be 160, the new file's height. Turning 270 more should then give back exactly the rescanned bytes.